Today setStreamPull refuses a pull url whose host is written as an address of this machine, but it does not catch a loop that goes through several streams. If stream 1 pulls from stream 2's local output and stream 2 pulls from stream 1's, or a longer ring does the same, the setting is accepted and the streams feed each other. Such a command should be refused at once, with a reply that names the streams in the loop, so the operator sees what is wrong before any connection is tried.

The command handler trims the url, calls refusal(url, id) and, if that returns a reason, logs it and replies with it. refusal only looks at the url and the stream id. It has no view of the other streams, so it cannot tell that the stream the url names is itself fed, through its own pull, by the stream being configured. I need a check that takes services and walks the chain of local pulls. I run it only when refusal has nothing to say, so the existing reasons keep priority and keep their wording.

To map a url to a local stream, I treat the host as local when literalIsLocal accepts it or when it matches services->serverIP, ignoring case. I treat the port as an output of stream (port − 8020) / 20 when the offset is not negative and offset % 20 is 0 or 1. I match only literal hosts and do not resolve names here, because a name that resolves to this machine is caught at connect time: the SRT link now reports a loop reject reason. From the stream the url names, I follow each stream's pullUrl to the next local stream, building a path like "3 <- 5 <- 3". I refuse when the walk reaches streamId. Each stream has one pull, so I cap the walk at streams.size() steps plus one. That keeps it finite when an existing ring does not include this stream. The walk stops at a stream with an empty pullUrl or at one whose url names nothing local.

Tests should cover a two-stream and a three-stream ring, both refused with the path in the reply. A chain that ends, or that reaches a remote host, must be accepted. A pre-existing ring that does not contain the stream must end without hanging. A serverIP host given in different case must still count as local, and a port with offset % 20 above 1 must not be matched. The declaration also goes in the header next to refusal.